Tokenising in the PDF object parser costs too much. Every look-ahead token becomes a full object value as soon as it is read. Each shift moves a whole object, and names and keywords allocate fresh text every time. Large or damaged files that are read token by token, such as xref tables, pay this cost on every token.

Lexing should reuse its storage from token to token. Results must not change: the same values, the same end positions, and integers kept at their full 64 bits.

Separately, a caller holding a parser should be able to continue reading at another byte offset without building a new parser.

Today the parser keeps two look-ahead tokens, `first_` and `second_`, as `CPdfObject`s. `ReadToken()` calls `GetToken()`, which skips white space and comments and then dispatches to `LiteralString`, `HexString`, `NameToken`, `NumberToken` or `KeywordToken`. Each of these builds an object at once. `Shift()` move-assigns `second_` into `first_` and reads a new `second_`. Callers such as `ReadXRefTable` call `lookahead()` for a const reference and test it with `is(pdfInteger)` or `isKeyword("trailer")`. So every keyword becomes a heap string inside a variant only to be compared and dropped, and every shift moves a variant.

I plan to keep what the lexer reads in a plain `Token` struct. It holds a kind, a 64-bit integer (also used for booleans), a double, the text of a name or keyword, and a `CPdfObject` for strings. Two of these sit in an array, and `front_` says which is first. `Shift()` then just flips `front_` and lexes into the other slot. That slot's `std::string` keeps its capacity, so the next name or keyword usually needs no allocation. `IsKeyword` compares size and bytes in place. Moving tokens with `std::move` alone would still allocate a fresh string per token, which is why I prefer the flipped index.

`ValueOf` turns a token into an object, and `End` maps to `EndOfFile()`. The public `GetToken()` stays and goes through a local `Token`. The reference-returning `lookahead()` cannot survive, because no object is stored any more, so it becomes `Lookahead()` and returns a value. It copies the first token before converting, because `ValueOf` moves text out and the look-ahead must stay intact. Callers that call it twice, like the xref integer reader, pay a small copy, but integers carry no text. Every `lookahead()` call site needs renaming; the xref reader is one, and I still need to look for others.

White-space and comment skipping moves into `SkipSpace()`, which returns the first significant byte or -1. A comment that runs to end of file then ends the token stream cleanly instead of returning from the middle of a loop. `Seek(position)` sets the stream position, resets `consumedEnd_`, and refills both tokens the same way the constructor does. `firstEnd_` must be taken from `secondEnd_` between the two reads, or `consumedEnd()` will be wrong after the first shift. Literal strings presumably get lexed inside `Lex` now; I need to confirm the string path still goes through `MadeString` and `StreamEncrypted`. The header also needs `<cstring>` and `<string_view>`.

Tests should compare the token sequence and `consumedEnd()` values over a mixed input. That input should cover names, keywords, reals, 64-bit integers beyond 32 bits, literal and hex strings, `<<`, `>>`, `[`, `]`, and stray `)` or `{`, which must yield Error. Tests should also cover a trailing comment without a newline, `Lookahead()` called repeatedly without consuming the token, and `Seek` to an offset yielding the tokens found there with correct end positions.